Unit scripts can bring down the host. A coroutine that starts more coroutines, or that deletes its own unit while it runs, leaves the unit's update working on memory that is gone. A script can also add coroutines in a loop without any end. A unit that leaves can still be listed as colliding with the others. Each of these cases should end with a log line and a running program. Separately, the unit debug view should also show where each unit is heading, its culling box, and its current animation set with progress.

In `CUnit::Update` the coroutine loop takes `UnitCoroutine& c = m_Coroutines[i]` and keeps it across the `lua_pcall` that resumes the thread. If the script calls back into `AddCoroutineEntry`, the vector can grow and move, and the later `c.name` and `c.dead = true` then use a dangling reference. The loop bound is the live `m_Coroutines.size()`, so coroutines added during a frame run in that same frame. A coroutine that adds one on every resume therefore keeps the loop going. The only check is `i >= m_Coroutines.size()` after the call. Worse, if the script deletes the unit that is updating, `this` is freed while the loop is still inside it.

For the loop, I take the count once before it starts. Coroutines added during the frame then start in the next one. I look each entry up by index every time and hold nothing across the resume. The pcall result becomes a plain stack index: -1 for a raised error, `top + 2` for a false return from `coroutine.resume`. After the resume I index the vector again, and only while `i` is still in range.

For the deletion case, the unit keeps `m_iUpdating` as a counter while its coroutines run. It checks `m_bDeletePending` before each resume and once more after the loop, and returns before touching the geometry or the root dummy. On the manager side, deleted units wait in a list that `FreeDeletedUnits` empties only for units that are not updating. It runs after each unit's step. The code that sets `m_bDeletePending` when a script deletes a unit still needs a look, to make sure it marks the unit rather than deleting it. The per-call budget reset becomes a scoped `ScriptEntry` around the pcall. It is probably there so the budget state is put back however the call ends, and the test host helper needs the same switch.

Even with those fixes, each coroutine entry keeps a thread and a global for as long as the unit lives. So `AddCoroutineEntry` refuses new entries once `kMaxCoroutines` is reached. It logs the caller's failure line and then a line giving the limit. I prefer refusing the new entry to recycling dead entries, because dead entries are kept on purpose so that a broken script is reported only once.

There is also a dangling pointer between units. When the manager removes a unit, it calls a new `ForgetUnit` on every unit that remains, and that drops the leaving unit from `m_CollidingUnits`. In the destructor, `m_Life` is released first. The unit also erases itself from the map of debug columns, so that a later unit given the same address does not take over its column.

The debug additions are small. `DrawDebug` draws a diamond at `m_vDestination` when the unit has one. It also draws the twelve edges of `m_BoxCorners`, moved by the root dummy's world matrix. When `m_bOutputDebugInfo` is set, `UpdateAnimationSet` calls `DrawSetBlock`. That gives each unit a text column, the first at x 310 and each next one 330 further right. The column shows the unit's name, the size of its set, a progress bar and the clips with their speeds. The clip rows stop at 200 because a set can be huge.

The tests should cover these cases. A coroutine that adds coroutines and then fails should give exactly one report, and the new ones should run only in the next frame. A coroutine that deletes its own unit should leave nothing touched afterwards. A loop that adds coroutines should hit the limit and log the two lines. Removing a unit should clear it from the others' colliding lists.